When the USB serial adapter used for push-to-talk is unplugged or drops out while the Phone window is in use, the port is simply dead: nothing tells the operator, and push-to-talk stays broken until the port is set up again by hand. The Phone window should notice that the adapter has gone and show that the comm port is lost. When the device comes back it should pick the port up again by itself, with both lines released. A message asked for meanwhile should be refused the way a port that does not open is refused.

Today PhoneFrm holds the push-to-talk port as a plain `std::unique_ptr<Platform::SerialLines> CommPhone`, and `commPhoneOpen()` just tests it for null. `closeCommPhone()` drops DTR and RTS and resets the pointer. Nothing tells a line change that fails because the device vanished apart from any other failure, so a lost adapter leaves a pointer to a dead port. The CW window's keying port has the same problem and is getting the same treatment through a shared `KeyPort` type. So I want CommPhone to become a `KeyPort` too, one that knows whether it is open or lost, rather than building separate reopen logic here.

"Held" then means open or lost. `commPhoneOpen()` must count a lost port as held, because the CW port set-up and the keyer device call `closeCommPhone()` to take the port away, and a port still being waited for has to be released as well. `closeCommPhone()` becomes `CommPhone.close()` plus hiding the lost state. When a line change fails, `portGone()` asks the port whether it failed because the device is gone. If so it clears `keyedRts_`/`keyedDtr_`, since nothing on a dead port can be keyed or released, shows `lblPortLost` and starts `tmrReopen`. The timer ticks at the shared reopen pace and reopens through `pttPortPath()`, which is worked out afresh because the number may map to a new path. If the port was set to 0 in the meantime, the timer just closes down. `requiredLine()` leaves out the Parallel choice, where RTS only goes along and does not have to be settable.

One edge case: a message asked for while the port is lost gets "Invalid port.". For the F1 repeat (`repeatPlay_`) it should get a notice that takes no key instead of a modal box. Tests should pin down the lost label and timer state, the reopen with both lines dropped, that closing stops the waiting, and the two forms of refusal.